Once a window is closed, the event queue can still hand out events from it: clicks or changes its controls raised, and ticks of its timer, all queued before the close. A program that reuses those control numbers, or has already forgotten the window, gets events that no longer mean anything. Timers have a similar problem. Adding a timer to a window that already has one leaves the old timer running alongside it, and a timer number of zero or below is accepted. Each window should have at most one timer. Adding one should replace the old one along with its pending ticks, and closing a window should leave none of its events behind.

Right now `PlatCloseWindow` destroys the window handle and forgets its controls. It never touches the pending ring that `Win32PushEvent` fills and `TakePending` drains, so any `EventControl` or `EventTimer` already queued for that window survives and shows up on a later `PlatWaitEvent`. `PlatAddTimer` just calls `SetTimer` with the caller's number and keeps no record of it. A second call with a different number starts a second timer, and nothing stops a number of zero or below except `intervalMs`. The contract checks want one timer per window, and they want a freshly opened window to start with a quiet queue.

I'll add a filter over the pending ring, `Win32DropEvents`. It takes an event kind and a predicate on the event number and window, and it compacts the kept events toward `PendingFirst` in place. The write position never runs ahead of the read position, so one pass is enough. I prefer this to checking at take time whether the window still exists. The window number may already belong to a new window, and control numbers may have been handed out again, so the check has to happen at close, while the ownership is still known. For controls, the predicate asks `Win32FindControl` for the control's `Window`. That is why the drop has to run before `ForgetControlsOf` clears that information, and I'll put it first in `PlatCloseWindow`. Timers get a new per-window `TimerOf` array, with 0 meaning the window has no timer.

In `PlatAddTimer` I'll refuse `timer <= 0`. That makes 0 free as the "none" value, and it also means a zero entry in `TimerOf` can never match a real tick when the drop runs on a window without a timer. If the window already has a timer, I'll kill it, drop its queued ticks and clear the entry, and only then set the new one. This still applies when the new number is the same as the old, so that stale ticks don't get mixed in with the new interval. If `SetTimer` fails, the window is left with no timer, which is honest. Closing a window also resets `TimerOf[window]`, so a window opened later in the same slot starts clean. The header has to declare the new drop function next to `Win32PushEvent`.

The tests should cover these cases. A control event raised just before closing must not be delivered afterwards. A timer replaced by one with a different number must tick only with the new number. Closing a window whose timer has already ticked must leave no tick behind, and a timer number of 0 must be refused.